The card table is hard to use with a screen reader. The cards in the player's hand, the clickable labels and the command buttons cannot be activated through accessibility actions. Every trick pile reads only as "Trick won", with no sign of whose pile it is or how large it has grown. Changes to the status bar are never spoken. The in-game message box has no accessible name or description. Blind players should be able to play a whole game this way: find and click their own cards and the controls, hear what each pile holds and hear status updates as they happen.

Right now `BuildTable` gives every pile back the same fixed accessible name, "Trick won". A screen reader therefore cannot tell Rodrick's pile from Beatrix's, and it cannot tell one trick from five. The cards, the labels that carry an `OnClick` and the `QPushButton`s are wired up only for mouse clicks or Qt signals. Nothing exposes them as actionable objects through `QAccessible`, so assistive tools can find a picture but cannot press it. `Render` writes straight into `StatusPanel1` and `StatusPanel2` with `setText`. That changes what is on screen but raises no announcement.

I want one small helper, `OfferClick`, in its own header. It takes a widget, an accessible role, an action to run and an optional predicate that says whether the action is available right now. Cards need that predicate, because a card can only be pressed while `TheGame->State.Deck[K].Holder == Human`. Cards in other players' hands or on the table should not offer a press. The action for a card just calls `Card->OnClick()`, so the accessible route goes through exactly the same `Cds_Click`/`Render` path as a mouse click. Labels get the helper only when `Widget->OnClick` is set; decorative labels stay plain. Buttons call `click()` so that the existing `clicked` connection to `Command` still fires. I could have set accessible names and described actions widget by widget. A shared helper keeps it uniform, though, and `MFormDeluxe` needs the same thing for its message buttons. Those buttons need `OnPress` before `OnClick`, so that the pressed picture shows the same way it does on a real click.

For the piles I will drop the fixed name. After the piles for a seat are built, I hand the range from index 1 to the end to a `DescribeTrickPile` helper, together with an owner string: "Your", "Rodrick's", "Desmond's" or "Beatrix's". That helper probably names the piles from how many of them are visible. Index 0 is skipped, which I take to mean the piles only start at 1, so the range must begin at `begin() + 1`. The owner table must stay in seat order, matching `PileNames`.

For the status bar I will create a `StatusAnnouncer` on `statusBar()` in `BuildStatusBar`. `Render` then passes it label–text pairs instead of calling `setText` itself. The announcer sets the text and speaks only what changed, so a redraw that leaves the text the same stays quiet. `Announcer` needs a member declaration in the header. The message box also needs `setAccessibleName` taken from its trimmed title and `setAccessibleDescription` from the message, set during `LayOut`.

Tests should check several things. A card's press action is listed only while the human holds that card. Triggering the action on a card, a label or a button runs the same handler as a mouse click. Each pile's accessible name includes its owner. Setting identical status text twice produces one announcement, not two.